The tests for the acquisition, test-mode and decay keys are hard to read and miss two behaviours. Each test file repeats its own includes and spells out the padded button captions by hand. When a row of the source-table test fails, the trace gives only a row index. Two things are not pinned down. First, pressing T to enter test mode while the panels are hidden must leave the counters hidden. Second, once a failed port open is fixed and acquisition is switched on again, the GPS watch must restart from the current clock time.

The source-table test drives A and T through eight rows of expected acquire and test states. For each row it checks the two button captions, the port, the three timers and whether the bearing histogram survived. The rows are a local struct, and the scoped trace prints the row's index. A failure therefore tells me "row 5", and I have to count through the table to learn which key and states that was. The captions are typed out in full, with their odd internal padding, here and again in the memories tests. That is where a one-space slip would go unnoticed.

I want one include for the shared test support, instead of KeyPress.h plus gtest and the standard headers repeated in every file. The sibling memories tests are moving the same way. The rows become tuples unpacked with structured bindings, so the trace can print the key and both flags directly. A bool streams as 0 or 1, which is compact but readable next to the key letter. For the captions I'll use the shared named constants ACQUIRE_ON/OFF and TEST_ON/OFF, and probably DECAY_ON/OFF as the memories tests do. Those names need to be visible through the support header, and I still need to confirm that. I'll leave the decay strings literal in this file, because that test is specifically about the caption text that an unknown caption turns into.

Where several related values are checked together, I group them into a pair, tuple or array compared against one expected value. A failure then shows the whole state at once, matching values included, rather than only the values that mismatch. The expected side gets explicit element types: std::string for captions, Long for DECAY_TIME and GPS_TIME, Single for BRG_HIST. Otherwise the comparison would pit a std::string against a char pointer, or an int against a float, in a tuple. The "whenever the port closes" comment moves up into the test's header comment, where it describes the whole table.

Two behaviours are uncovered. The first is that switching test mode with panels hidden leaves the counters hidden. Every existing row forces Frame_TOP_LEFT and the timeout label into a state from which the key must show the counters. Nothing checks the SHOW_HIDE = 1 case, where pressing T must not bring Frame_TOP_LEFT back. I'll add that at the end of the "leaving test mode" test. At that point test mode is probably off again, so the press enters it with SHOW_HIDE set and the frame hidden, and the frame must stay hidden.

The second is that turning acquisition back on after a failed open must restart the GPS watch. The port-failure test already checks that the retry opens the port and keeps the comm label. Before that retry I'll set the clock to 36100. That is a whole number, so rounding cannot blur the check. I'll then expect GPS_TIME to be 36100 alongside the label. If the GPS watch kept an older stamp, a heading timeout would fire as soon as the port came back.

The remaining edits only regroup assertions and keep their meaning. The recalled picture still survives a failed switch, with the label reading "COM1: NO ACCESS" and the histogram at 4. A successful open still keeps a rewritten label, resets the source to DF and clears the picture. The decay test still checks the ON caption, the timer and the 50000 timestamp. It also still checks that an unrecognised caption counts as on, so the next press turns decay off.